Importing through Assimp is too fragile and its reports are unclear. Files with harmless gaps, such as a mesh made only of points, or scenes Assimp marks incomplete, are refused outright even when they hold usable polygons. When a file is refused, the message can run over several lines, repeats the full path, and for a damaged file just says no reader was found. Cameras from glTF and 3DS files can end up at twice their real offset. The warning for polygons whose corners don't exist in the mesh wrongly says their coordinates are not finite. Import should take what is usable and explain everything else plainly.

Right now ImportWithAssimp calls ReadFile with aiProcess_ValidateDataStructure. Assimp's validation refuses a whole file over problems that don't matter to us, such as a mesh with points but no faces. After a successful read, any scene flagged AI_SCENE_FLAGS_INCOMPLETE is also refused, even when it still holds meshes. Since our conversion already drops polygons it can't use and counts them for warnings, I'll pass 0 as the flags and keep the incomplete scene. I'll only fail when mRootNode is null, and the message becomes "the file holds no scene". Whether the scene has any polygons can be checked the same way it is for every other file. Assimp's post-processing is not an option either, because polygons should stay as the file has them.

Dropping validation means I can no longer rely on Assimp's guarantees about its arrays. Every place that indexes one has to guard against null. In this file that covers mCameras in the NodeConverter constructor and mChildren in PushChildren. Elsewhere it covers mMaterials in the material importer, mVertices and mFaces in ConvertMesh, a face's mIndices, and mMeshes on both the node and the scene in ConvertNodeMeshes. A face with a null mIndices can be counted with points and lines, since nothing can be drawn from it. Indices past the mesh's vertices already map to a sentinel. That sentinel was the same -1 used for non-finite points, so both cases were counted in unusablePolygons. The warning then said "coordinates that are not finite numbers" even when the real cause was a missing corner. I'll split the counter into nonFinitePolygons and missingCornerPolygons, give the missing case its own sentinel, and have ReportDrops warn "polygons with corners that the mesh does not have" for that case. A polygon that uses both kinds is counted as missing, because that check runs first.

The failure text comes from OneLine, which only flattens newlines and trims trailing spaces. The caller's report already names the file, so the reason should read as the rest of that line. I'll write a FailureReason that starts with "not a valid .<suffix> file". If Assimp's message is empty or starts with "No suitable reader found", it adds "(it may be damaged or cut short)". Otherwise it appends Assimp's message, flattened, with the path replaced by "the file", quoted form first, and trailing spaces and periods trimmed. ReplaceAll needs care: after each replacement it must search again from past the replacement text. Otherwise a replacement that contains the search text would loop forever, and an empty search text has to be skipped. Suffix is probably an existing helper; I'll confirm how it behaves for a path with no extension.

The camera problem comes from some readers, glTF and 3DS, copying the node's translation into aiCamera::mPosition. The node transform is applied as well, so the offset counts twice. ConvertCameraOf now takes the node and passes the translation column of mTransformation (a4, b4, c4) into ConvertCamera. Inside, Frame treats a position within tolerance of that offset as the node's own and zeroes it. The other option is to special-case readers by format, but that is brittle. Comparing values also handles readers that don't copy the offset. The tolerance is relative, kFrameTolerance times one plus the offset length, so large coordinates still match. glTF cameras with their own record still skip Frame entirely, as before.

The header comment for ConvertCamera needs to explain nodeOffset, which is relative to the parent and in the file's space. The GeometryDrops comments change to match the split counters.

Tests should cover several cases. A points-only mesh or an incomplete scene imports without failing. A truncated file gives one line naming the kind and the "damaged or cut short" hint, with no path in it. Missing-index polygons and NaN polygons get separate warnings. A glTF or 3DS camera under a translated node ends up at the node's position, not twice the offset. A camera whose own position differs from its node's offset keeps that position.